When the virtual camera extension process is stopped but not killed, for example with SIGSTOP or under a debugger, the application can freeze. Its listening socket stays in place, nothing accepts on it any more, and connecting to it blocks without end. That can hang startup checks, the panel button and even a SIGTERM-driven quit. Connecting to a provider must give up after a bounded time, and opening a provider must stay within the timeout the caller gives it. A quick liveness probe must never wait at all.

Today connectPacketSocket opens a blocking SOCK_SEQPACKET socket. It calls connect in a loop that only retries on EINTR, and afterwards switches the socket to O_NONBLOCK with fcntl. isLivePacketSocket is just a call to connectPacketSocket turned into a bool. ProviderConnection::open connects first and then does a hello bounded by the connection's timeout_. The connect has no limit at all. On a Unix stream or seqpacket listener that has stopped calling accept, the backlog fills, and a blocking connect then sleeps until room appears. With the peer frozen, that never happens. Every caller inherits this unbounded wait, the liveness probe included.

The fix is to create the socket with SOCK_NONBLOCK from the start. A non-blocking connect to a full backlog fails with EAGAIN instead of sleeping, so I can retry on a short interval until a deadline. A blocking connect with SO_SNDTIMEO is the alternative, but I'd rather not rely on how Unix sockets treat that timeout during connect, and the socket has to end up non-blocking anyway. I also handle EINPROGRESS defensively. Unix sockets don't report it today, but if they did, the usual answer is to poll for POLLOUT with the remaining time and then read SO_ERROR. A zero result means connected; otherwise I report that error, or ETIMEDOUT if poll gave nothing. Any errno other than EINTR, EINPROGRESS or EAGAIN fails at once with setError, as before. A timeout reports a message saying the listener takes no connection.

The signature gains a std::chrono::milliseconds timeout. I keep the old two-argument overload and have it forward with 2 seconds, so existing callers and the header example keep working. Each retry sleeps for the smaller of kConnectRetry (2 ms) and the time left, so the deadline is never overshot by much. The poll timeout is clamped at zero so a deadline that has already passed can't turn into a negative, infinite wait.

isLivePacketSocket must never wait, so it gets its own single non-blocking connect attempt instead of reusing the retrying loop. It still retries on EINTR. A success counts as live, and so does EAGAIN, because a full backlog means a listener is there, just busy. ECONNREFUSED or ENOENT mean no listener. This changes the meaning slightly, since a stopped provider now counts as live. The header comment must say so, and the callers that decide whether to treat a socket file as stale probably need a look.

In ProviderConnection::open, the connect and the hello should share one deadline, so a provider that accepts but never answers also costs at most `timeout`. That needs a request overload taking an explicit limit, used by hello for whatever time is left, clamped to at least 1 ms. It also needs a way to report timedOut rather than notRunning when the connect failed because the deadline passed.

Tests should pin this down. A listener whose accept is never called, with its backlog saturated, should make connectPacketSocket return empty close to the timeout and not hang. isLivePacketSocket against that listener should return true immediately. A missing socket should give false. Higher up, an extension stopped with SIGSTOP must not freeze the application, and SIGTERM must still make it quit. One of the new X11 tests exercises exactly that scenario.